Scripts that call loadMovie, unloadMovie or getURL with a clip as the target only get a "not supported" warning today. The clip keeps its old content. Loading a movie into a clip should swap in the new content, or clear it when unloading. The clip's place, name, transform and handlers must stay the same so that the rest of the script keeps working.

Today `getUrl` only warns, so a load into a clip target does nothing. Other pieces will carry the load: a loader object on `MovieScripts`, and the player calling frame hooks on it. When a load finishes, something has to put the new content into the display list. The clip operations file already has helpers for this, such as `createEmptyClip` and `attachClip`, which build a `MovieClip` and add it to a parent at a depth.

I want one helper that builds a fresh root-timeline clip for the loaded `Movie` and adds it to the old clip's parent at `clip.depth()`. I expect this to displace the old clip, but I still need to check that `addChild` replaces whatever is at that depth. Mutating the old clip in place would keep its frame state and children, so building a new one is cleaner.

Before adding it, the new clip copies the old one's name, matrix, colour transform, visibility, script-transformed flag, place frame and clip actions. A null movie is the unload case. It gets a static empty `Timeline` and still needs some movie, so it reuses the old clip's `movieShared()`. The helper returns null when the clip has no parent, which means a level root that the stage handles itself, and when `liveClips()` is at or past `kMaxClips`.

Tests should check that the replacement keeps the name, depth and transforms, that an unload leaves an empty clip, and that a level root gets null.